The single-instance guard works out the store's real path on its own, resolving links, ".." and "." in the folder even before the file exists. Import, backup and restore now need the same idea of which file the store is and where its lock lives. If any of them spells the path differently, two runs on one store could believe they hold different stores. The guard should use the same store path and lock file as every other part.

Today `keyForStore` hashes the output of a private `fullStorePath` helper. That helper canonicalises the folder, or falls back to the plain absolute path when the folder cannot be resolved. `lockPathForStore` runs the same helper. If the resolved folder is writable, it returns that path with ".lock" appended. If not, it falls back to a file named after the key in the runtime folder, or in the temp folder when no runtime folder is known. The logic is correct, but it is private to this file. The import code is starting to mark the store in use through the path `StoreFiles::realPath` resolves. Two resolutions could drift apart, for example in how they treat a missing folder.

So I drop the local helper and call the shared store-files module. `StoreFiles::realPath` feeds the hash and the writability check, and `StoreFiles::lockPath` names the lock beside the store. I keep the key hashing the full path as it stands, so that "/a/bc" and "/ab/c" still cannot collide. The runtime-folder fallback stays for read-only folders. I need to confirm that `realPath` resolves the way the old helper did, folder only and working before the file exists. If it does not, existing keys change, and a running old instance and a new one could both start.

Tests should check a few things. Two spellings of one store, through a linked folder or a "..", must give the same key and the same lock path. In a writable folder, the lock path must equal what `StoreFiles::lockPath` returns. In an unwritable folder, it must fall into the runtime folder under the key's name.